Today the Excel import always opens its own "选择文件" dialog, and the "导入完成！…" message is written out inside one form's action. Other forms, such as the goods bill form, need the same wizard run on a file they already have, and the same completion message without copying its wording.

Right now RunExcelImport does two jobs. It asks for a workbook, returning false on an empty name, and then it commits the grid's editor and runs TFrmModGuideImExcel on that file. The caller, TFrmAncReg::AcToolImExcelExecute, builds the result text itself. It has one wording when n.failed is 0 and a longer one with the failed count and n.failFile separated by "\r\r". A second caller would have to copy both the file prompt and that text.

I'll split the wizard part into RunExcelImportFile, which takes the file name. RunExcelImport stays as a thin wrapper, so its callers keep working, and a cancelled prompt still returns before grid->commitEditor. I'll also put the message on ExcelImportCounts as doneText(), so the wording lives next to the counts. The registration form then just shows n.doneText(). doneText treats any failed value of 0 or less as the short case.

Tests should cover doneText for zero and nonzero failures, including the exact text and the file name. They should also check that RunExcelImportFile returns false when the wizard is cancelled.